A cycle can't be issued unless all four VAT rates ([Iva0]/[Iva1] Locals and Vivendes) are present in Tora.ini. Offices that rent dwellings with no VAT leave those rates blank and get their cycles refused. A blank or missing rate should count as 0. Set rates must still be valid numbers.

Right now CheckSettings calls CheckRequired and then CheckRate for each of Locals and Vivendes in Iva0 and Iva1. So a missing rate becomes the settings' problem, and the batch run refuses its cycles with "FALTA [Iva0] Locals …". CheckRate already returns early on a trimmed empty value, and withholding ([Ret0]/[Ret1] Locals) goes only through CheckRate. The extra requirement on the VAT rates is the only thing that turns a blank rate into a failure. I'll drop CheckRequired for the VAT keys and keep CheckRate. I won't give the rates their own "blank means zero" branch. That way a value that is set but not a plain number, or falls outside 0 to 100, is still reported. I'll also note in CheckRate that blank means no VAT.

The header comment has to say that a blank or missing rate is 0, and it should stop listing the rates as things a cycle needs. In the tests, the "[Iva1] Vivendes missing" case comes out of MissingFirmLineOrVatRateIsNamed. The batch test has to fail on something that is still required. Leaving out [Empresa] Linia7 with no rates at all works: the run should exit with installation failure and report "FALTA [Empresa] Linia7". It is also worth checking that a file with the firm lines and no rates leaves no problem.